Integer and number text boxes accept any digits, whatever the value behind them can hold. In the struct editor, 70000 typed into a 16-bit field is stored as 4464, and 99999 in a world-unit field becomes 63.998, with no warning. A single-line box that does not wrap also has no sideways scrolling, so a narrow field shows 70000 as "7000". Fields with a range should refuse a value that more typing cannot bring back into range, keep their old text, and show a message naming the range. Single-line boxes should keep the cursor and the text around it in view.

Right now a text box's numeric styles only check that the characters are digits. Nothing ties a field to the range of the member it edits, so the listener writes whatever the text parses to, truncated to the member's width. The struct editor and sequence tests record the result: 16-bit values keep their low bytes, and world units clamp without telling anyone. The second problem makes this worse. A TEXTBOX_INTEGER, NUMBER, LINE or LONGLINE box never scrolls sideways, so once the text is wider than the box, the user cannot even see what was stored.

For ranges, I want each numeric field to know its bounds and judge every edit against them. One option is to clamp to the range on commit. That still stores a number the user never typed, which is exactly the complaint. Another is to validate when focus leaves the field. That lets a wrong value reach the record while the user is still typing. So I will refuse the single keystroke or paste that makes the value unrecoverable. The text stays as it was, textChanged does not fire, focus stays in the box, and a modal message reads "Enter a number from LO to HI.".

The tricky part is "recoverable". A value below a positive low end has to stay, because it is a step toward a valid one. Partial input such as "-" or "0." has no value yet and must stay too. "-" followed by "1" in a 0..65535 field can never become valid, so it is refused, and so is "-0." followed by "5" in 0..1. Digits beyond 32 bits must be read as out of range rather than as unparsable, so 2147483647 followed by a 0 gets the message. Paste is checked as a whole. Values the program sets itself, such as SetInt(70000), bypass the range, because the program decides what it shows.

For scrolling, the box needs a horizontal offset. It must keep the cursor bar, which is one pixel wide, strictly inside the width. Home returns the offset to zero and End shifts the view so the bar sits just inside the right edge. Deleting from the end draws the view back so no blank space shows past the text. Setting a text resets the offset. Hit testing for clicks has to add the offset so a click lands on the character drawn under it. Drawing has to shift by the same amount and clip to the box. Wrapping editors keep the offset at zero.

The callers also need updates. The struct editor's member listeners and the sequence editor's fields must set ranges from their member types. The sequence test that expected u16(70000) to be stored now expects it not to be.

In this file, the scroll test types ten digits into a 40 px box for each single-line style. After every key it checks that the cursor stays within [0, 40). It then pins the offset at 60 + 1 - 40, checks that Home returns it to 0, and clicks to get "0:4". Two backspaces should give 48 + 1 - 40, and SetText should reset the offset. The range test installs a step hook that answers every modal box with its first button and records the box. Its table of cases checks the kept text, that exactly one message appears with the expected wording, that no change is reported, and that focus stays. It also covers a refused paste and SetInt going past the range.